A headless (no-GUI) update run has no written report of what happened to each printer. The console result lines and the log give only a name, a result and an error code. After a run, a user or support engineer wants a record for every printer, in list order. Each entry should show where the printer was reached (address and port), what kind of device it is, the firmware it had when found, the firmware after the run, the result and error code, and how long its turn took. This record should also cover printers that were found but did not answer.

Right now an Outcome in NoGuiRun holds a name, a result, an error code and, when known, the version after the run. addOutcome takes those four pieces as loose arguments. addPrinterOutcome builds a fresh Outcome into the Turn slot, and publishReady passes the fields back out one by one. So nothing about the device itself, and nothing about timing, ever reaches the list that outcomes() exposes. A report built from that list could not say which address or port a printer sat on, or what firmware it started from.

I'll widen Outcome with address, port, type, the firmware found before the run, and elapsed milliseconds. addOutcome will take a whole Outcome, so the fields travel together instead of being re-listed at each call. A static describePrinter fills the device fields from KIVDevice. Each Turn gains a startMs. A new beginTurn stamps the clock and describes the printer when its turn starts, under turnsLock_. addPrinterOutcome then sets only the result fields and computes ms from startMs. I won't rebuild the Outcome there, because that would wipe the description noted earlier. The subtraction is clamped with std::min so a clock that reads earlier than the start gives zero rather than wrapping. Without env_.clockMs both times read 0 and ms stays 0. reportUnchecked never gets a turn, so it describes the device directly and leaves ms at 0.

fillReport writes the outcomes, in order, into a RunReport. NoGuiMode calls it before clearing the device list. The call sites that start a printer's turn still need a look, to make sure they call beginTurn. Tests should pin down list order, the preserved before/address fields after an outcome lands, ms under a fake clock, and the unreachable path.